The task manager's tests check almost nothing. One test opens a window, confirms it becomes a task and that "Ignore" gives it trust 1. Everything else in the timer cycle is unprotected. That includes status-change notices, per-task and global rules, the exclude filter, how each dialog answer maps to trust and requests, script errors, the repeat timer, stopping or exiting while the dialog waits, the memory and status library wrappers, and the task grid and description panel. I want the cycle's observable behaviour pinned by tests, so later work on the manager cannot silently change what users see.

Today the fixture has a single test. It opens window 7 titled "Editor", starts the manager and ticks once. It expects one task with the notice "NEW TASK RUNNING" and the button text "Task Manager: Started, New tasks enabled". It then answers Ignore and expects trust 1 and a running timer. The tick does far more than that: it walks windows and tasks, applies the exclude table, runs scripts, shows notices and waits, and carries out suspend, resume and kill requests. None of that has coverage, and the tick code is being reworked, for example in how the executable text is written and how script errors are kept. I want a safety net first.

I will extend the first test into the whole life of one window rather than keep it tiny. After Ignore, I set its status text to "Busy" and its memory to one and a half megabytes. I give it a rule that sets trust -2 on that status, plus a global rule that suspends. The first tick must not check yet, because the interval has not run out. The next tick must report "TASK CHANGED STATUS ( from Running to Busy)" with trust -2, memory 2 and a suspend request. A kill answer then yields an exact call sequence, and the task ends with trust -3, no handle and "Inactive" status. Because checks need a window, I open one that the exclude table filters out. The exact call order matters: a distrusted task is suspended while its dialog waits and resumed once afterwards.

The remaining tests each take one behaviour. The filter test checks the following:
- a case-insensitive match for "aBc";
- a blank entry is ignored;
- "é" does not match "É";
- two windows with one title make one task that holds the later handle;
- a renamed window keeps its task's name;
- a known task with no window becomes "Inactive", and the twin task later gets "TASK FOUND RUNNING".

At speed 0 the button must read "Stopped", pending requests are still carried out, and new windows are not picked up. The answers test fixes the trust each answer produces, including that a trust of -4 is handled without showing the dialog. It also covers custom trust, and closing or pressing Esc counting as "Do Nothing".

The subtle cases come from the user changing things while the dialog waits. I will make the test's wait hook remove tasks, clear the list, stop the manager or exit the program. The answer must follow the notified task rather than an index. A resume must go to the same window that was suspended. A task that was already suspended before its dialog must not be resumed. After an exit, no further library calls may happen and only one sleep occurs. Speed 1 with "Do Nothing" repeating must still end the tick. The repeat window must answer its own class without the dialog and lock the slider for other tasks. The stop button must reset it to "Repeat: Disabled".

Script errors need their own test. A bad "SetTrust high" must show "'high' is not a valid integer value." with caption "Velmora" exactly once, and the timer must be off while the box is open and back on afterwards. Another task's rule must still apply. A new error text must show again.

Finally I will pin the library wrappers: the megabyte rounding for the three sizes, "Inactive" for handle 0, "No special status", and the running check by name and handle. I will also pin the grid and panel: desktop filtering, "Running (Suspended)", "-2 +Coded", and the advanced resume and suspend buttons. The panel probably depends on the stored status when the library is absent, which needs a look. Two small local helpers, one building an execute-action relation and one appending a stored task, keep these tests readable. I also need the widget and QTest includes.